Each maintenance dialog keeps its own private, hard-coded help topic number, so these numbers are scattered across files and easy to let drift or collide. Several dialogs, such as zip-code counting, case conversion, search-and-replace and record deletion, offer no working Help at all. Every one of them should open its proper help topic.

Right now the rebuild-indexes dialog defines kHelpContext as 1038 in an anonymous namespace and passes it to pc::widgets::showHelp when HelpButton is clicked. Its sibling dialogs do the same with their own literals: 1037 for new database, 1039 for field lengths, 1040 for duplicate check. Nothing ties these together, so reusing a number or mistyping one would go unnoticed. I want a single shared header, widgets/help_contexts.h, holding named constants in pc::widgets::help. That is better than copying yet another file-local constant into each dialog that currently lacks help.

In this file I drop the local constant and the anonymous namespace, which held only that constant, and call showHelp(help::kRebuildIndexes). kRebuildIndexes should keep 1038 so the topic the dialog opens does not change. The same swap applies to the other three dialogs. TCountZipCodes, TConvertToUpper, TSearchAndReplace and TDeleteRecords get a wired HelpButton with an object name. Where the options panel is hidden during a run, the button is hidden too. A test should look up each "HelpButton" by object name and check that it opens the expected context, and that the old numbers are kept.